The OFF reader refuses a whole file when some of its facets cannot fit one surface, for example three facets on one edge, or a facet that closes a fan around a vertex another sheet also touches. The OBJ reader is moving to keeping what fits and leaving those faces out. OFF input should do the same. A file that builds whole should load exactly as it does today. Faults of the file itself, such as an unparsable number, an index out of range, a truncated file, a facet of fewer than three corners, or a facet naming one vertex twice, must still be refused. The status should report how many facets were left out and the first of them.

Today `read_off_content` checks the header and counts, then hands the content to CGAL's `Polyhedron_scan_OFF` through `mesh.delegate`. Two checks follow. If the stream's fail state is set, the mesh is cleared and a generic "invalid OFF data" failure is returned. If `mesh.is_valid(false, 0)` is false, it is cleared and the "cannot hold the facets" failure is returned. The first check mixes two different things. A truncated file or a bad index is a fault of the file. A facet the surface cannot take is a fault of fit. The scanner gives no way to tell them apart, so the reader cannot leave out only the facets that do not fit.

I'll keep the scanner as the first attempt and wrap it in a helper, `build_whole_file`, which returns true only when the stream did not fail and the result is valid. Files that build whole then keep exactly today's behaviour, including the scanner's removal of unused vertices, and cost nothing extra. I could always parse the file myself and build through the tolerant builder. But then the common path would depend on my reproducing exactly how the scanner reads points and which vertices it drops. Running the fallback only when the first attempt fails keeps the risk small.

When the whole build fails, I clear the mesh and read the file a second time with `scan_off`. It uses the same CGAL scanner but only collects points and facets, so coordinates come out the same as in the first reading. `scan_off` refuses the real file faults: a number that does not parse, a file that ends early, a facet of fewer than three corners, or a corner naming no vertex. A facet that names one vertex twice is also a fault of the file, not a question of fit, so I refuse it with `find_facet_repeating_a_vertex` and a message naming the facet and the vertex. After that comes `drop_unused_vertices`, so only vertices no facet of the file names are removed, matching the first reading. Then `build_leaving_out_unfit_facets`, shared with the OBJ reader, builds the mesh, and its count and first index go into `facets_left_out` and `first_left_out`. A vertex whose facets were all left out keeps its place rather than being dropped. That keeps the kept positions predictable, though such a vertex ends up without neighbours.

One subtlety is ordering. A file with both an unfit facet and an out-of-range index must still be refused, not partly built. The whole build fails, and then `scan_off` sees the bad index before anything is built, so the refusal wins. The old failure strings disappear. Callers or tests matching them need a look.

Tests should cover several things. A whole file reports zero left out. Three facets on one edge keep the first two and report the first left-out facet's index, with an unused vertex still dropped. The fan case that the builder links in silently is now left out instead of refused. A facet touching a closed tetrahedron from outside keeps its otherwise unused vertices in place. A repeated vertex is refused, and the mixed case of unfit facets plus a bad index is refused with an empty mesh.